Callers across the console reach into the serial link's internals to queue, drop, hold or release requests and to build write frames by hand. The same sequences are repeated in several places and can drift apart. Each caller should instead ask for what it means, such as starting the link afresh or asking for a system read, so that the link's bookkeeping lives in one place.

In set_defaults the code drops the pending port_read, system_write, port_write and flash_write requests, releases the link, ends single-shot mode and asks for a system read. It does all of this on state.serial_link directly, just before reloading settings from the hub. The other call sites do the same kind of thing: they ask for Request::system_read, call release or hold, or set a port write index before building a frame. That is why each caller has to know the request enum and the order the link expects.

I am gathering these sequences behind named operations in a requests header. Here the whole reset sequence becomes a single call, start_link_afresh(console), and that function has to keep the same drop set and the same order: drop, release, end single shot, ask. A test should check that after set_defaults the only request queued is a system read, that the link is not held, and that single-shot mode is off. The other files move to ask_system_read, release_link, write_all_ports and similar calls in the same way.